The fast single-file path of a timeline export checks clip LUTs, but it never refuses a job-wide LUT that is named yet grades nothing. It also resolves that job LUT a second time, on its own, when deciding whether to stream without a grade. The export should refuse a failing job LUT the same way it refuses a failing clip LUT. The LUT answers used for refusing and for grading should agree.

Right now tryFastExportTimelineJobAsSingleFile calls requireClipLuts on the active timeline, and that call checks only the clips. Later the same function asks timelineGlobalLutText for the job's LUT text, which resolves job.grade.lutCube in the media folder again. If that text is empty, the function sets the noLutSentinel on the streamed job. The result is that a job LUT which is missing or unusable comes out as "no LUT", and the file streams through with no look. Resolving in two places also means the check and the later use could disagree.

My plan is to resolve once with timelineLuts, passing the job and the active timeline, and hand the result to requireLuts. That call refuses failing job and clip LUTs before anything else happens. The sentinel decision can then read luts.job->grades() and skip a second lookup. exportEditorTimeline receives the same treatment. A usable override still skips the sentinel decision. Tests should cover three cases: a job with a missing job LUT fails with error 214, a usable override still lets such a job export, and a job with no LUT still streams with the sentinel.